When the equation solver forms x from a plain two-operand root layer such as x\2 = -3, it produces a wrong solution (x = 9) instead of reporting that there is none. A root is never negative, so a negative number side means no solution. This should be refused with the existing root-of-a-negative message. That already happens for root layers with three or more operands and for root layers under a minus sign. The same should hold when the negative side only appears after an earlier pass, as in (x\2)+5 = 1.

In FormLayer, a root layer that is under a minus sign or has more than one operand after x gets its number side wrapped with a \+(1) guard. A later calculation step then hits the root of index 1 and stops with the root-of-negative message. A plain x\a = N skips that guard and goes straight to +(x)=+(N/a). Nothing ever looks at N's sign there, so x\2=-3 turns into x = 9. I could apply the guard to the plain case as well, but that adds a step to every ordinary root equation and changes outputs that are fine today. The header comment says the plain layer keeps its one step, and I want to keep it that way.

Instead I check the sign of N before forming, and throw Refusal{Rule::RootOfNegative} only when it is negative. To learn the sign I run N through CalculateSteps as "+(x)=" plus N and look at the UtfallText character right after that five-character prefix. I'm assuming the result keeps the form with its sign in that spot, so that needs a quick check. The file will need to include calculation.h, and I should make sure that doesn't create an include cycle. If evaluating N throws a Refusal or Failure, I treat the side as not negative. The calculation steps will then report that error in their usual order, so this check doesn't jump ahead of it. A zero N does not count as negative, and power layers are left alone.

The tests should cover x\2=-3, which already arrives with a negative side. They should also cover (x\2)+5=1, which becomes negative only after the sum pass. Both should refuse with RootOfNegative. The header comment should describe the new refusal, and a positive N such as x\2=3 should still form in one step.